Range filtering and the list of versions in a column are slow on large tables. Today every row's version is visited one at a time, even when a table already stores long stretches of identical versions together. A column where the same version repeats across thousands of rows is still walked row by row. I want tables that keep their versions as runs to be read run by run. The rows a version range matches and the versions listed for a column must stay exactly the same as when the table is read cell by cell, including across batch boundaries and after rows have been removed.

The helper behind VersionRange::RowsWithin, forEachVersion, reads the column in batches of 4096. It asks the table for UTF-8 cells through ColumnUtf8 and falls back to GetItem when that is unavailable. Either way it calls visit(row, version) once per row. Converting bytes to a QString is skipped when a row's bytes match the previous row's, but RowsWithin still writes within[row] one row at a time. A table that can report its column as runs has no path to hand them over, so its repetition goes unused.

I plan to turn the helper into a run visitor, forEachVersionRun(first, end, version). It tries the table's ColumnRuns first, then ColumnUtf8, then GetItem. The two older paths become one-row runs. Each run ends at the start of the next run, or at first + count for the last run in the batch. RowsWithin can then std::fill a whole span. Neighbouring runs may carry the same version, especially across batches, so callers must not assume runs are merged. I am raising the batch size to 64 * 1024, since a batch of runs costs little.

The other callers of the old helper, probably VersionOrder::VersionsOf, need checking and rewriting against the new callback. Utf8Table needs to build its rows through AppendRowText and then RowsComplete. That way it keeps a run representation a test can exercise.

The test builds about 100000 rows from a small pool of versions, including an empty one. The rows come in random stretches so runs cross batch edges. It then removes roughly a quarter of the rows at random and compares against a MemoryTable holding the same remaining rows. It asserts that ColumnRuns succeeds and yields far fewer runs than rows. RowsWithin must match for open-ended and closed ranges, and VersionsOf must match too. A fixed seed keeps the test reproducible.